At startup the main window cannot be placed until the dashboard origin is known. When the settings file gives no origin, finding one means probing the origins, and that can take several seconds, so the window's placement is held up too. The remembered window geometry should be usable at once. There should also be a way to tell whether the configuration is already available without waiting.

Today ConfigStore does all of its setup in one call_once inside resolve_once. That single step reads the YAML file and, when no file configuration comes back, calls fallback_, which may probe the origins. latest_window goes through resolve_once, so asking for the window geometry can block on the probing. A configuration that comes from the fallback carries no window anyway, so that wait gains nothing. I want to split the file read into its own call_once. I'll add a read_file_once member guarded by file_once_ and caching from_file_. resolve_once then builds on that cache instead of reading the file a second time. latest_window will use only the file result or last_saved_, and it returns nullopt when there is neither.

I also need a non-blocking ready() check. It is true when the file produced a configuration or when resolution has finished. An atomic resolved_ready_ will be set with release ordering once resolved_ is assigned, and read with acquire ordering. A plain bool read outside the once_flag would be a data race. The shell's setup probably changes alongside this to place the window from the store. Tests should check that latest_window never calls the fallback, that ready() is false while probing is pending with no file, and that it is true once a file exists.